Fill rectangles with a large weight give the wrong colour. In a fill, the source alpha is the weight itself, so the arithmetic squares it. To keep that product inside 32 bits, a weight past about ±180 is silently clamped. The colour channels of a big weight therefore act as if the weight were smaller. A fill with weight 200 onto black should give 200 in each colour channel, and it gives less. Large fill weights should follow the same per-channel arithmetic as small ones, for copy, add and dodge, with no cap on the weight. Small fills should not get any slower.

Right now FillRect turns the float weight into an int through FillWeightToInt. That function clamps the result to kFillWeightLow..kFillWeightHigh, which is -46212..46340. It then sets source.a = e and runs CombineChannels<op>, and everything is computed in int. The clamp exists only because of the alpha. For a fill, CombineChannel works with s = e, so it computes e*e, and the copy case computes d*(256 - e) + e*e. Both must fit in INT32_MAX. As a side effect the clamp also shortens the weight applied to b, g and r. Those channels never needed protecting, because s there is a byte.

Clamping only the alpha weight would be wrong, since one e feeds all four channels. Widening every blend to 64 bits would slow down the common case. Instead I'll make the arithmetic type a template parameter. CombineChannel, CombineChannels, Clamped and PackClamped become templates over Int, with int as the default, so existing callers keep computing in int. Inside CombineChannels the weight goes into an Int w before the source-alpha scaling and is passed as w. The Channels struct itself stays int.

In the fill code, FillRows gains the Int parameter. FillRect uses the unclamped WeightToInt and picks int when e lies in the narrow range, and int64_t otherwise. I'll rename the old limits to kNarrowWeightLow and kNarrowWeightHigh. I'll also add a static_assert that kMaxWeight squared, plus the copy term, stays below 2^62. That probably assumes WeightToInt is bounded by kMaxWeight, which I need to confirm.

There are edge cases to check. Clamped must compare an int64_t against 0 and 255 correctly. Dodge takes k = 255 - s*e/256, which can go to 1 or below, so the alpha falls into the d*256 branch. Negative weights with add drive e*e/256 into alpha, where it then saturates. Truncating division has to behave the same in 64 bits as in 32.

The tests should pin down a range of cases, all filling with colour 0x00010101 onto one pixel:
- copy at 200 onto black gives 0xFFC8C8C8;
- 181.02, with e = 46341 just past the old limit, gives 0xFFB5B5B5;
- add at 200 onto black gives 0xFFC8C8C8;
- add at -200 onto white gives 0xFF373737;
- dodge at 200 on 0x00101010 gives 0x004A4A4A.

The existing extreme-weight saturation test should keep passing.